The small program that writes a picture of every window (button, year, month, day sheet, first names, statistics, day list, today, help) no longer fits the reworked window plumbing. It still includes the shared-state, temp-folder and window headers from their old place, calls the display functions as free functions, treats the hub's window entries as plain callables, and passes an empty string as the start date to the year window's load. It needs to build again against the current interfaces and keep writing the same pictures with the same exit status, so the documentation screenshots can still be regenerated.

Right now this tool builds the year window, wires the other windows with ConnectWindows, loads it with an empty QString, stops the clock, and then saves one PNG per window. SaveWindow takes a std::function returning the widget and skips the picture with a printed note when that function is empty. The year window and the help window get through it by wrapping themselves in lambdas. The open actions call free functions such as Mois_Display, ShowFirstNames, Display_fete_list, Display_Stat and Display_Today, and the day-list click checks hub.Form5_MouseDown before calling it.

All of that has moved out from under it. The shared state, temp folder, hub and Change_Day headers now live under ui/. The display calls are reached through the WindowHub object. Form_Load takes an optional date, and the real program passes ReferenceDateArgument(argument), so "no date" is now std::nullopt rather than an empty string. The hub's window entries are also no longer std::function, so the old emptiness test doesn't apply. I'll ask each entry whether it is connected with isConnected().

I could convert each entry back into a std::function at the call site. But that would hide the connection state the new entries expose, and it would mean writing adapters for every window. I'll make SaveWindow a template over the entry type instead. It keeps one body, asks the entry itself, and needs no knowledge of the exact entry type. The year window and the help window always exist, so dressing them up as entries makes no sense any more. I'll grab main directly. For help, I'll call Form8::Show_Help("home"), run processEvents so the page is laid out, and then grab HelpWindow(). The open lambdas other than the day sheet's will capture the hub by reference and call its members.

The edge cases are about absent windows. When an entry isn't connected, SaveWindow still prints the "fenêtre absente" note and returns true, so a missing window doesn't fail the run. The open action only runs after that check, so the month, first-names, statistics and today calls happen only when their window is wired. The day-list click is different. It loses its own guard on Form5_MouseDown and relies on the hub member. I still need to confirm that calling it is harmless when that particular entry isn't wired, or that it is always wired together with the day list. The click coordinates, which target the "Ponts" row through GridMetrics, stay the same. The month and day pictures still use April 2001 and the 15th.

Outside this file, the help window test needs the same ui/ includes and Form_Load(std::nullopt). It should go through Windows().Mois_Display in the same way. It should also connect and tear down the first-names window, since help now opens it from the "bx_pr.gif" command. I'll check the other callers of the old free functions too.

A test should check that the tool exits 0 when every connected window produces a picture, and that each expected file name is written. It should also check that an unconnected hub entry yields the printed note and no failure. On the help side, a test should confirm that following the first-names command shows that window, not minimised, while the help page stays where it was.